Scripts running against a worksheet window can read a cell's value and its displayed text, but they cannot read the formula behind a cell. Displayed text also ignores the workbook's date settings, so date-formatted cells may render wrongly. Both should work.

Right now `WindowSheetHost::GetCellText` passes `NumberFormat::Display` only the value and the style's `numberFormat`. It never gives it the workbook's date system, so date display can't follow the workbook. I'll take the `Workbook` from `window_.GetWorkbook()` once, then pass both the style lookup and `workbook.Dates()` from it. That depends on `Display` accepting the extra argument, which I still need to check. The formula readback is needed because tests and scripts want to confirm things like `#REF!+0.3` after a row deletion.

For `GetCellFormula`, I'll use `FindCell` on the shown sheet and return the text of `cell->formula.view()`. An empty cell gives back an empty string and does not create a cell, and a plain value cell probably returns empty too. The new method has to be declared as an override in the header. `SpreadsheetHost` must declare it as a virtual, and that still needs a look. Tests should pin down the formula text after edits and an empty result for missing cells.